Button tooltips in the main window always show in Polish, even when the window is switched to English, and the language button has no tooltip at all. Tooltips should follow the window's current language, and the language button should get a tip that names the language it switches to, written in that language.

Right now AnswerTooltip answers a tooltip request for an enabled control with a nonzero id by pointing lpszText at the string resource of that id through MAKEINTRESOURCEW and the instance handle. String resources are fixed, so the Win32 window shows whatever the resource says, which is Polish, in both languages. A control whose id has no string gives an empty tip. The shared TooltipText table already feeds the tooltips on the other front end, so the clean fix is to have both front ends use it. It will carry Polish and English per control and pick one by the current language, and it gains a kIdLanguage entry. A resource per language would duplicate that table.

Because the text is computed now and not loaded from a resource, I have to hand the tooltip control a pointer that stays valid. The control copies the text before the next request, so I keep it in a member, tipText_. That means AnswerTooltip can no longer be const, and hinst must be nullptr. Disabled controls and controls with no entry, such as the log, return false. The test helper TipOf has to read lpszText directly, not through LoadStringW. The tests should check the tips in both languages, the language button's reversed tip, and empty tips for disabled buttons and the log.